Play control keeps its own way of showing a frame: it sets the stream's current frame within the movie and then tells the window to move the slider. The step commands show frames too, probably with their own copy of that rule, so the two can drift apart. The slider handler also shows the frame again before letting the sound follow. Showing a frame should mean one thing wherever it happens, and play, sound-follow and stepping should all go through it.

Right now CPlayController::ShowFrame does two jobs. When the stream has a file path, it clamps n between m_nFirstFrame and m_nLastFrame and stores it as m_nCurrentFrame. Then it calls m_host.FrameShown(n), which moves the slider to n unclamped and invalidates the view. PlayTick, SoundTick and OnSliderMoved all go through it. OnSliderMoved takes a nullable stream pointer and a position, shows that frame, and restarts the audio at GetPlayTimeMs() if sound is playing. The host is the one that owns the step commands, so the clamp rule is probably kept in two places.

I will move the whole action into IPlayHost: FrameShown becomes ShowFrame(n), documented as doing what the step commands do. The controller's ShowFrame goes away, and the ticks call m_host.ShowFrame directly. I could keep a thin wrapper in the controller, but then the clamp would still live on the wrong side. The slider handler changes the most. The slider already moved the frame in the window, so showing it again from the controller is redundant. OnSliderMoved now takes a const stream reference and only makes the sound follow. A null stream is now the caller's problem. The real host has to do the clamping itself, including leaving m_nCurrentFrame alone when there is no file path, and that still needs a look.

In the tests, the fake host needs a reference to the stream so its ShowFrame can set m_nCurrentFrame and record the slider. The test that called the controller's ShowFrame directly goes, because that behaviour now belongs to the host. The sound test should show frame 100 through the host and then check that OnSliderMoved sends "play f from 4000". I also want a check that moving the slider without sound sends nothing to the device.